A restore started while another program is writing to the database does not clearly refuse. The user gets no message saying that another program holds the database, or which one. The first write lock of a transaction (reserved) and an exclusive lock should both stop the restore before anything in the database folder changes: no "ADS_OLD" folder and no restore record. The error box, in German, should name the locked file, the folder and the holding process, and say that the database stays unchanged. Otherwise the other program's pending transaction could end up in "ADS_OLD" and be lost.

Today the restore trial covers only a writer that opened `BEGIN IMMEDIATE`. It checks that the restore does not succeed, that the folder was not replaced by the source, and that no "ADS_OLD" exists. That lets the restore fail in any way it likes, possibly after it has already touched the folder. There is no outcome that means "another program holds the database", so `BackupResultBox` cannot say so. The backup side already produces a German "gesperrt" text for a locked database, and the start's connect probably does the same through `DatabaseLockRetryNote`. The restore should reuse that note rather than write its own wording.

The existing `TableFileLocked` probe is the wrong tool here. It opens read-only and runs a `SELECT`, and a reserved lock does not block readers, so it would miss a writer that has only begun its transaction. I will add `TableFileWriteLocked`. It opens its own read-write connection without a busy handler and without the create flag, so a missing file is not created. It tries `BEGIN IMMEDIATE` and rolls back at once if that succeeds, so the probe itself holds the lock only briefly. It counts as locked only when the result is a lock code. The shared open, probe and close code moves into a small `lockMet` helper so both probes stay short. I still need to check that `DatabaseLockRetryNote`, given the folder and schema, uses this write probe and names the process.

`TRestoreRun::lockedByAnother` turns a non-empty note into a new `BackupOutcome::DatabaseLocked`, with the note as its only detail. `BackupResultBox` then shows that note followed by "Die Datenbank bleibt unverändert." I call it in two places. The first is in `preflight`, after the file-system check and before the old-folder question, so a locked database never gets as far as that question. The second is in `replaceDatabase`, just before the restore record is written and the folder is moved aside, because a writer may start during unpacking. If the database folder is missing, the open fails with a code that is not a lock code, so no note is made and that case behaves as before.

The test loops over `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. For each, it requires the outcome `DatabaseLocked` and that the folder hashes are the same before and after the restore attempt. It also requires that neither "ADS_OLD" nor the restore record file exists, and that the writer still commits "Neu". Finally it compares the whole box text, including the process id. That needs a `processId()` accessor on `OtherProgramWriting`. The backup trial is tightened in the same way: its box must now start with the "#141" note naming the holder.